When an upload is cut off mid-transfer, its temporary file stays on the server. The next publish should clean these leftovers out. Folders that already exist should also stop being reported as an error. Without cleanup, abandoned temporary files pile up in the blog's remote folders.

Right now `run` calls `RemoteSteps::createBlogFoldersOnSever(blog, channel)` and then lists the whole site with `listSite(root, channel)`. The folder step is going to remove unfinished uploads from the folders that were already there. But `run` lists those same folders a moment later anyway. Letting the folder step scan them too would walk the server twice. So I pass `Leftovers::Keep` here. Then I feed the listing's keys to `RemoteSteps::removeUnfinishedUploads` and drop each returned path from `listing.entries`. That keeps the later comparison and manifest logic from treating a deleted temporary file as something present on the server. To do this, `listing` can no longer be const.

A removal that fails is logged and not returned, so that entry stays in the listing. That seems acceptable, though I should check that the plan ignores temporary names. The publish test that expected a "Folders already exist?" error now expects only the send and up-to-date lines. A new test should probably pin down that a leftover ".name.upload-" file found in the listing gets deleted, and that it no longer counts in the listing the rest of the run uses.